Much of this SQL-function source has lines that run far past the project's column limit: long conditions, nested calls, error throws, SQL strings and one-line function bodies. They are hard to read and review, and they make side-by-side diffs awkward. A formatting check over the file is not clean today. Bring the file in line with the project's formatting style, the same way neighbouring session and view sources are being brought in line. Nothing the functions do may change: results, Oracle error codes and message texts stay exactly as they are.

The file holds the Oracle-flavoured SQL functions: date arithmetic (plusDays, fnSub, arithStep), TO_CHAR, USERENV and SYS_CONTEXT lookups, SYSDATE, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, and the fnStore check that coerces values into typed columns. Their logic is fine. The trouble is only layout. Many lines run far past the limit. The userenvParameter branches chain five or six name comparisons across two long lines, and several OraFailure throws put the code and the whole message on a single line. A few functions, sessionDateFormat and fnSysdate among them, squeeze their body onto the signature line.

I want this to be purely a reformat, so I let the project's formatter rules drive each break rather than hand-picking places. That gives a consistent look. Long boolean chains break before the || and && operators, with the operator leading the continuation line. Nested ternaries, such as the LANG abbreviation choice, get aligned columns for each condition and value. Method chains like the .value_or on dateLanguageNamed or the .toString after scalar move onto their own indented line. Braced initialisers for OraFailure wrap after the opening brace or after the error code when the message does not fit. One-line function bodies that overflow become normal braced bodies. Short ones like fnUser still fit, so they stay on one line.

I could shorten lines by adding locals or helper lambdas, for example a set of USERENV names to test membership against, or a named constant for 86400. I don't do that. It would be a behaviour-adjacent refactor hidden inside a formatting pass. It would also make review harder, because every hunk would need real thought rather than a glance. The goal is a file the formatter leaves alone, with no semantic change.

String content is the main thing to be careful about. In this file I don't split any literal. The long messages, such as the precision error with code 1438 and the 12899 "value too large" message with its .arg chain, are wrapped around the literal, and the text stays intact. The error texts are matched against Oracle's wording, so they have to stay character-for-character. The sibling session sources get the same treatment in this pass. There some SQL literals are split into adjacent pieces, and the break keeps the space at the start of the following piece, so the SQL text stays the same. Anyone who splits a literal by hand elsewhere must keep that space. I also need to make sure no wrapped line moves a statement out of an unbraced if. The if/throw pairs in fnToChar and fnStore keep one statement each after wrapping, so control flow is unchanged.

The other changes in this effort are the same kind of reformat in the session code: loadNlsParameters, alterSession, open, close, nextSequenceValue, and the fixed-view helpers. Each needs the same look at literals and at unbraced conditionals. No headers or call sites need touching, because no signature changes, only how it is laid out.

For testing, there is no new behaviour to pin down. The existing function tests should pass without edits: date subtraction returning fractional days, ADD_MONTHS last-day handling, the MONTHS_BETWEEN 31-day fraction, USERENV and SYS_CONTEXT values, and the store-path errors 1400, 1407, 932, 1438 and 12899 with their exact texts. Beyond that, running the formatter in check mode over the file should report nothing. That is the real acceptance criterion, and it guards against the file drifting again.